When the journal window opens on an empty journal, the column headings are cut off. The columns are sized to a default width and never fitted, so a user cannot see what each column will hold. Each heading should show in full while the journal is empty. Once the first records arrive and the user refreshes, the columns should fit those records, so that long values like serial numbers are not clipped.

At present TfmJournal::Reload fits the columns only once, and only when the records are non-empty. The condition is !FColumnsFitted && !records.isEmpty(). An empty journal therefore skips resizeColumnsToContents entirely, and the headings keep whatever default width the view gives them, which probably truncates the longer ones. I want the fitting to run while the journal is still empty as well. I also want it not to count as done in that case, so the first real records trigger it again. The simplest way is to drop the emptiness check from the condition and set FColumnsFitted = !records.isEmpty(). With no rows, resizeColumnsToContents sizes each column to its header. The capping of ColFile, ColBackup and ColMessage then runs as before. I need to check that this cap doesn't shrink one of those columns below its header width while the journal is empty. Once records exist, the flag latches, so the user's later manual resizing isn't overridden on every refresh.

The test belongs in the journal window tests. It opens the window on an empty journal and checks that every horizontal header section is at least as wide as its sectionSizeHint. Then it adds a record with a long serial and clicks btnRefresh. The ColSerial column must then be wider than a substantial prefix of that serial, which proves the second fit happened.